The source tree is formatted inconsistently. Some files keep their includes in a different order from the rest: in the main frame, the UpdateCheck and empdupe headers sit above RecentFiles, and QPushButton and QUrl come before QLineEdit. Many statements also run past the width the rest of the code keeps to. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole project reformatted to one consistent style, with sorted includes and wrapped long lines, and no change in behaviour at all.

The main frame source has an include block that is only partly sorted. "app/UpdateCheck.h", "empdupe/EmpdupeSummary.h" and "empdupe/RemoveLineBreaks.h" sit ahead of "app/RecentFiles.h". In the Qt group, QPushButton and QUrl sit ahead of QLineEdit. These headers were probably added by hand after the file was last formatted. Several statements are also written wider than the rest of the code. These include the constructor's initializer list, the status tip on the strip action, the three connect calls in onAbout, the CSettings construction in onPreferences and the CGenerate1 construction in onGenerate. The same drift shows up in main, the CMainFrame header, the Preferences source, its tests and the render helper.

Fixing this one file by hand would not last. The mismatch is project-wide, so the right move is to run the formatter over every source file in one pass. Then the whole tree matches the configured style and later changes only touch what they mean to touch. Reordering includes by hand, or wrapping only the lines that bother me, would leave the next person facing the same mess.

Some of the formatter's choices look odd, but I accept them rather than fight them. One case is a call where a lambda is not the last argument, such as the CSettings constructor and CSettings::offerOnFirstRun. There the formatter breaks right after the opening parenthesis and keeps the lambda on one line, instead of aligning the arguments under the first one. A second case is the find_if in the Preferences tests, where the lambda is last. There it moves the whole body onto its own lines. A third is helpAddress in the Preferences constructor, which ends up as a chained call across three lines. These all come from the configured style, and a consistent layout is the point of this work.

Reordering includes is the one part that could change the build. If a header quietly depended on something included before it, sorting could break compilation. So I need to check that each header, including UpdateCheck.h, EmpdupeSummary.h, LoadEmpdupeFile.h and RemoveLineBreaks.h, includes what it uses. In the constructor, the formatter only rewraps the initializer list, so the members keep their order. That matters, because reordering initializers against the declaration order would bring back reorder warnings. Long string literals are wrapped around, not split. The status tip text and the test's expected messages keep their exact content, so the QCOMPARE checks against dialog messages still test the same strings.

Nothing else needs a logic change. The other files change only because the same formatter pass covers them. The CMainFrame declaration in the header wraps the same way as its definition, so the two still read alike. The Preferences tables of folder value names, prompts and default allowances keep their entries and their order and are only rewrapped. I still need to look over any generated files or vendored code to make sure the formatter is not pointed at them.

There is no new behaviour to test. The proof is that the project still compiles cleanly with no new warnings, and that the existing tests pass unchanged, the Preferences tests in particular. Those tests compare literal messages and settings keys, and a formatter must not alter them. Running the formatter a second time should produce no changes. If the project has a format check in its build or CI, it should now pass on the whole tree. That is the property worth keeping from here on.